This component keeps its working state in eight loose file-scope variables: program name and title, the open definitions file, the tag list and its count, and the if/elif/else nesting bookkeeping. Their start values are scattered, and there is no single thing to look at or put back to its start. Sibling components are getting the same treatment, so this one should match. I want all of that state held together in one place, with each start value written beside its declaration. Nothing that callers see through the DEF_ functions should change.

Today the component has eight separate globals. prog_name starts as "Vyk". prog_title starts empty. def_file starts null. tag is an array of MAX_TAG strings, with num_tag at 0. match is an array of MAX_LEVEL ints. num_match counts the open levels, including those nested beyond MAX_LEVEL. matches starts at 1. Every helper reaches for them directly: full_name, tag_defined, add_tag, remove_tag, recompute_matches, open_level, next_branch, and the public DEF_open, DEF_close, DEF_prog, DEF_name, DEF_clr_tag, DEF_tag and DEF_get. The state is correct as it stands. What is missing is a single owner that states what "fresh" means and can be handled as a whole.

I will gather them into one struct with default member initialisers and a single file-local instance, `st`. I will prefix every use with `st.`. This is the same shape the neighbouring components are taking: the file component with its pipe list and share flag, the unit converter, the extra-info state, and the model lookup. Keeping one pattern across them matters more than any cleverness here. I considered a class with methods, or passing a context pointer through the helpers. Both would reshape every signature, and the public DEF_ functions are a C-style API that cannot take a context. A plain struct changes no interface.

One detail needs care: match. As a global array it was zero-initialised by static storage. LEVEL_SKIP is 0, so that meant "skip". Inside a struct that has other default member initialisers, a member with no initialiser is default-initialised. That is harmless for the static instance, which is zero-filled first. It would leave indeterminate values in a State declared as a plain local variable, though one built by value as `State{}` is zero-filled too. So I give it an explicit `= {}`. Every other member that had an initialiser keeps it, and I carry it over verbatim.

The logic stays exactly as it is. recompute_matches still treats more than MAX_LEVEL open levels as not matching. open_level still warns and skips when nesting reaches MAX_LEVEL. next_branch still leaves too-deep levels alone. The ELSE, ELIF and END handlers in DEF_get still warn when num_match is 0. Only the name the state is reached through changes. In full_name the prefixed names push the '+' title line past a comfortable length, so I will wrap it. That is formatting, not behaviour. One edge to keep in mind: def_file is a raw FILE pointer. If the whole state is ever replaced by a fresh one, nothing closes the old stream, so DEF_close has to come first. That is worth noting to whoever adds such a reset.

The other files get the same edit. I should grep this file for any remaining bare use of the old names. I should also check that no other translation unit declared them extern. These were probably internal, but that needs a look before the plain globals disappear.

Tests should pin down that the observable behaviour is untouched. full_name should build prog_name plus resource with no title, splice in a '+' title, and use a plain title alone. DEF_tag should refuse beyond MAX_TAG, and DEF_clr_tag should empty the list. DEF_get should honour nested IF/ELIF/ELSE/END, including the stray-ELSE and stray-END warnings and nesting past MAX_LEVEL. DEF_close should leave DEF_get returning -1. A freshly constructed state should show "Vyk", an empty title, no file, no tags, all-zero match levels and matches equal to 1.